Every section loader in the XML import repeats the same boilerplate. Some first log a "cancellando" line, delete the old rows, commit and log "caricando". Each then loops over the records, skips those with the wrong element name, locks the connection, loads one record and commits. The copies are hard to keep consistent. Each section should state only what is specific to it, with import behaviour and log text unchanged.

Today loadStatistiche and loadEsposizioni each write out the same loop. It declares an XmlRecord, calls records.next, skips elements whose name differs ("StoricoVendite" or "Esposizione"), takes a lock_guard on db_.connection()->mutex() around one load call, and commits at the end. loadEsposizioni also prints "Sto cancellando le Esposizioni ...", calls deleteEsposizioneFromDatabase, commits, and prints "Sto caricando   le Esposizioni ...". The same shape appears in loadClienti, loadArticoli and loadListini. I am adding two members to SectionLoader. wipe takes the group label and a callback that deletes the rows. eachRecord takes the element name and a pointer to the per-record member function.

The log strings have to stay exact, including the three spaces after "caricando", so wipe builds them from the label passed in. The lock must still be taken once per record, never around the whole loop, so that other users of the connection can get in between records. The commit stays after the loop. loadTaglie reads its section whole, so it uses only wipe. loadClienti keeps its own "caricando" line and agent setup before calling eachRecord. The new members need a header declaration and the mutex and StoreConnection includes. A test should check that the logged lines and the loaded rows stay the same, and that elements with other names are still skipped.